When the co-executor's code field is left while its sequence number is blank, the user gets an extra, confusing prompt on top of the request for the number. A blank number should produce one plain "number missing" message. A non-numeric number should produce a clear message quoting the trimmed value.

Today `leaveGroupField` calls `store(spec.group)` whenever the control left is one of the group's `storingFields`, including `cpk`. Storing goes through `numberIn`, which reads the number box and passes the trimmed text to `cardfile::wholeNumber`. When that fails, it builds `cardfile::notWholeNumberMessage` from the group's `fileCode` and the untrimmed text. So an empty number reads as "not a whole number" with a file code in it. In the `cpk` case this also repeats a request for the number that, by my understanding, has already been made on the way out of that field.

I will add an early return in `leaveGroupField` for `cpk` when the number box text, trimmed, is empty. This skips storing and the second prompt. Other storing fields such as `cpa` keep calling store, so a blank number there still gets reported, now through `numberIn`.

In `numberIn` I will trim once. An empty result then gets the shared missing-number text in `personkind::numberMissing`. Any other failure gets a Ukrainian message naming the trimmed value, so the `spec` lookup there is no longer needed. Whitespace-only input counts as empty in both places.

Tests should pin down three things. Leaving `cpk` with a blank `cpn` yields a single message and stores nothing. Leaving `cpa` with a blank number reports the missing-number text. A value like " 1a " is quoted as «1a».